The game's spoken and on-screen texts can't be translated properly. The game logic glues English fragments together itself: "RED"/"BLUE" words, a verdict followed by a turn line, an "invalid selection" prefix in front of the repeated question, and a prompt string saying which wrong product was picked or that time ran out. Another language can't reorder or inflect these pieces. Every player-facing text should come from the text catalogue as a whole sentence, built from plain facts such as the player, the numbers and whether time ran out. English output should stay as it is today.

Right now Game decides the wording. colourWord turns a Player into "RED" or "BLUE", and the result goes into Texts::generateYourMultipliers, turnLine, winnerAnnouncement, verdict and verdictAndTurn. claim() builds a verdict string from QString::number(squareProduct(square)) and the claimant's colour, then hands it to verdictAndTurn together with the next player's colour. refuseDuringQuestion concatenates Texts::InvalidSelection with Texts::question. A wrong answer passes Texts::wrongPrompt(QString::number(chosen)) into reveal, a time-out passes Texts::OutOfTime, and revealTick later splices that stored m_revealPrompt into correctAnswerSpeech. Plain constants like BlueGoesFirst, Correct, YouWereWrong and EnterPlayersNames are compile-time strings.

That is the real obstacle. A translator only ever sees fragments, and the sentence order is fixed in Game. Fixed constants also can't follow the language chosen at run time. So the catalogue has to receive facts and return finished sentences.

I'll turn every constant into a function: blueGoesFirst(), youWereWrong(), correct(), blueGoesFirstSpoken(), enterPlayersNames(), welcome(), weHaveAWinner(), chooseOptionBelow(), and rules(...), which takes two numbers. The builders take a Player and ints instead of pre-formatted QStrings. The verdict-plus-turn pair collapses into rightAnswer(product, claimant), and the invalid-selection text becomes invalidSelection(a, b). For the reveal I'll store std::optional<int> m_revealChosen in place of the prompt string. It holds the wrong square's product, or nothing after a time-out, and correctAnswerSpeech takes it directly. An optional fits better than a flag plus an int, because "no product" is exactly the time-out case. With that, colourWord has no reason to stay in Game, so I'll delete it and its declaration.

Some details need care. In claim() the verdict used to be built before m_toMove flipped, so the colour was captured early. I'll keep capturing claimant and pass it to rightAnswer. Since the next player is no longer passed in, rightAnswer has to name the other player itself. revealTick flips m_toMove at tick 0 before speaking, so correctAnswerSpeech still gets the player who moves next. That is the same player as before, just as a Player instead of a word. The turn line at tick 7 still gets a '.' appended in Game. That's a leftover bit of English punctuation outside the catalogue, but I'll leave it for now rather than widen this change. answerClockTick passes std::nullopt, and answer() passes chosen.

Callers elsewhere have to move too. SplashScreen and WinnerWindow call the new functions. The voice-gain calibration switches to rules(20, 20), and longestSpokenText switches to rules(20, 20), the Player-based builders, invalidSelection(12, 12) and rightAnswer(144, Player::Blue). The test that printed colourWord(toMove()) needs its own inline RED/BLUE mapping. The comment "BLUE or RED" left above otherPlayer in the header becomes stale and deserves a look.

For tests, the English strings for each situation should come out as before. That covers a wrong pick versus a time-out in the reveal speech, the right-answer speech naming the claimant and then the other player, the invalid-selection text still repeating the question, and the winner announcement for each colour. The existing speech tests that feed rules and winnerAnnouncement through each language should keep passing. The English row is where catalogue-built sentences actually matter.